When the device switches a layer to another input while the picture settings page is open, slider edits and colour-temperature choices are still saved to the record of the page's old input. The picture command, however, reads the record of the input the layer shows now. The user's change therefore never reaches the device. Edits should land where the command reads them.

Today ApplyPictureEdit clamps the page's input with SafeInput and writes the record at 4 * input + layer. ApplyColourTemperatureChoice indexes PictureSettings the same way. The page's Input only changes when the page itself refreshes. If the layer's source changes elsewhere, for example on the front panel or from another controller, the page holds a stale row. SendPicture builds its bytes from the row that GetLayerInputIndex reports for the layer, so what the user types is stored in a record nobody sends. I want one helper, declared next to ComputePictureView, that picks the row: the layer's current input index, or the page's own row when the source names none. Both write paths go through it.

The dialog also needs to follow the move before applying the edit. It updates Input and relabels the DVI button so the page names what it is really editing. The scope-all case still writes all twelve records. A test should set MAIN to DP-1 while the page holds row 1. It then checks that brightness, contrast and red land in the new row, that the stale row is untouched, and that the sent command carries the new value. It should also check a colour-temperature choice, and that a source with no row falls back to the page's row.